Device icons in the bus view come out too small or wrongly sized. Many library icon files are only 16 x 16, but the bus view lays devices out at its full icon size. Every device should appear at the bus view's icon size, so that the layout looks uniform and readable.

Right now deviceIcon returns a QIcon. It caches one QIcon(file) per library icon file in icons_, and paintEvent calls paint() with the icon rectangle. A QIcon built from a single 16 x 16 file probably will not scale up to fill a larger rectangle. So library devices come out small next to the generic device image from StateImages. I want to resolve the size once, when an entry goes into the cache. I ask the QIcon for a pixmap of IconSize x IconSize. If the result is not exactly that size, I scale it with KeepAspectRatio and SmoothTransformation. That keeps the smooth scaling to once per file instead of once per paint.

The header changes the return type and the hash to QPixmap, with the QIcon include swapped for QPixmap. The generic fallback also has to become a pixmap at IconSize. Drawing then uses drawPixmap at icon.topLeft(). A non-square source keeps its proportions but ends up smaller than the cell on one axis, so it stays anchored at the top-left. A test should check that a 16 x 16 library icon comes back at IconSize x IconSize, and that the same file is cached only once.